Two places decode "%XX" escapes with their own private copies of the same logic: the page code that turns a request URI into a file path, and the services code that reads field names from a mailto: query. Any fix or tweak to decoding has to be made twice and could drift. I want one shared decoder in the URL config module, used by both, with behaviour unchanged.

Today `requestPath` strips the query and fragment, takes the part after the page origin via `config::restOnOrigin`, drops a trailing slash, and then runs a file-local `percentDecode` before `toValidUtf8`. The services file's `fieldName` carries an inline copy of the same loop and its own `hexValue`. Both turn "%" plus two hex digits (either case) into one byte and leave any other "%" as it is. The check `i + 2 < size` means a "%" with fewer than two characters after it is copied as-is. Since `config::restOnOrigin` and `parseUrl` already live in the config URL module, the decoder fits there better than in either caller. Pulling it out keeps the exact semantics, so neither caller should change how it behaves.

I'll declare it in config/url.h next to `parseUrl`, taking a `string_view` and returning `std::string`. It needs a definition in the matching source file, and both callers drop their local `hexValue`. The callers keep their own post-processing. `requestPath` still repairs invalid UTF-8 afterwards, and `fieldName` still lower-cases. Another private copy probably exists elsewhere in the project and is worth a search. Tests should pin "%41" to "A", both "%4a" and "%4A" to "J", "%zz" and a trailing "%" or "%4" passing through untouched, and both callers giving the same results as before.